When a subscription's latest download fails, the status text should still make clear which list is being enforced: its name count, when it was last fetched, the failed attempt with its error, and that the previous copy stays in force. A subscription never fetched should read "not fetched yet". A subscription with no good download yet should not look like an empty list that is being enforced.

Today `subscriptionLine` always begins with `groupedNumber(state.names) + " names"` and adds ", fetched …" only when `lastSuccessAt` is set. So a subscription whose only attempts have failed probably reads as "0 names; last attempt … failed", which looks like an empty list being enforced. I want the opening to depend on `lastSuccessAt`. With a success, it gives the count and the fetch time together. Without one, it says "no list yet". The failure suffix stays as it is, and " (the previous copy stays in force)" still appears only when there was a success. I'm also tidying the proxy list rows in `statusText`. A row with no error ends in column padding, so I'll strip the trailing spaces. The row always carries an entries value ("off" or a number), so the trim cannot empty it.

The test should pin the exact wording for a subscription in force whose latest attempt failed. That means the padded name column, "120,000 names", the fetch time, the attempt time, the error text and the previous-copy clause. It should also check that an unfetched subscription shows "not fetched yet".